Opening one account's view of a mail folder (Inbox, Drafts, Sent, Spam or Trash) is slow in stores with many messages. The listing reads the whole folder table and then filters, instead of going straight to that account's rows. An IMAP account is identified by its account number. A POP3 account has no number and is matched by the address mail came to or was sent from. Per-account listings, newest first, should stay fast as folders grow, in new stores and in existing ones after upgrade.

At present the main data file's schema creates the folder tables, the server tables and the ImapJournal index, but nothing that lets a query find one account's rows in a folder. A query that filters Inbox by AccountId and orders by Number probably falls back to a full scan plus a sort. For POP3 accounts, whose rows have a NULL AccountId, the filter runs on ToEmailAddress or FromEmailAddress, and that column is not indexed either.

I'll generate the index statements in a loop over the five folder names so the naming stays uniform as %1_Account, %1_LocalTo and %1_LocalFrom. Every folder gets an (AccountId, Number) index, so equality on the account and ordering by Number both come from the index. For local rows I'll use partial indexes WHERE AccountId IS NULL, which keeps them small because IMAP rows never enter them. Which address column matters depends on the folder. Drafts and Sent hold outgoing mail, so they get only the From index. Inbox and Spam hold incoming mail, so they get only the To index. Trash can hold either kind and gets both. Building the statements as a string means the same text can serve the fresh schema and the migration. I use IF NOT EXISTS so running it twice does no harm.

For existing stores, the migration adds a 21 to 22 step that runs these statements on Main-kind files only, since the folders live there. kSchemaVersion must therefore be bumped to 22 elsewhere, or the step never runs. Tests should check three things. A fresh main file and a migrated version-21 file should both end up with the expected index names. Trash should get both partial indexes, while Drafts has no LocalTo and Inbox has no LocalFrom. Ideally, EXPLAIN QUERY PLAN for the actual per-account listing queries should show index use, which also confirms that their WHERE clauses repeat AccountId IS NULL so the partial indexes can apply.